A running match can't be paused today. There is also no in-game page that tells players their controls. Players want P, Pause or a pad's Start to pause and resume a local match, and F1 to open a help page listing the controls on the title, the menu and a paused match. Online matches must never pause, and a stray pad button must not end everyone's match.

Right now the game state in ProgramLife only tracks the loop and the last presented screen revision. RunMatch's loop takes its tick time straight from TickNow, so stopping the match has to freeze the match clock. To do that I'm adding pausedMs and pauseBeganMs. The match clock becomes the game clock minus the paused time, and the waits in the loop get pausedMs added. The keys are handled in MainWindow before the key map sees them. That way pausing never becomes a control op, and the match's inputs stay deterministic. The window only sets flags (pauseAsked, helpAsked, and st.running for Esc in a paused match), and the screen loop acts on them. I use a pausable flag, set only by local RunMatch, so online matches can't pause. helpHere marks the screens that can show help.

The help page should list the bindings actually in force, so Game needs to hold a Controls value, defaulting to BuiltInControls. Edge cases: key repeats must not toggle the pause, so I track which keys are held. The release of a key whose press was taken must be swallowed too. A pad's Back only ends a match while it is paused. Esc in a paused match stops it directly. Sound and music also need to hold while paused. Tests should check that a paused match advances no ticks and that its clock resumes without jumping.